The PostgreSQL store-lifecycle test that checks a lost session is reopened while the store is idle is flaky. It looks up "the store's session" by listing every other client backend on the test database. A session left over from the fixture's own statements, still shutting down, can be counted as the store's. The test should find only the session the store under test opened.

Right now storeSession() asks pg_stat_activity for every client backend on the test database other than the querying one (pid <> pg_backend_pid()). The fixture's run() probably opens a fresh connection for each statement. The backend of an earlier statement may still be listed while it ends, so the "before" value can carry extra pids. Then the before/after comparison in IdleFindsALostSessionBeforeASubmissionDoes means nothing, or fails for no real reason. I could try to filter by backend state or wait for stray sessions to go away, but both would be fragile.

Tagging the store's connection is simpler. I will add a storeConninfo() helper that appends application_name=store_under_test to the database's conninfo, and storeSession() will filter on that name plus datname. The pg_backend_pid and backend_type conditions are then no longer needed, because the querying session never carries that name. Every test that reads storeSession() must build its store with storeConninfo(), not the plain conninfo. Otherwise the query returns empty and ASSERT_FALSE(before.empty()) fails. I still need to check the other tests in this fixture for that. The store has to keep the application_name when it reconnects after dropSessions(), which it should if it reuses the same conninfo.